On Windows there is no way to get a real on-screen window. The surface factory only knows about X11 and off-screen rendering, and it includes the X11 header unconditionally, so the build depends on X11 there. Windows users should get a native desktop window by default. They should also be able to force it through the existing surface-override environment variable by setting it to "win32".

Today CreateWindowSurface resolves the requested choice through ResolveChoice, which honours a forced value of "x11" from the environment and otherwise returns Automatic. Off-screen requests go straight to OffscreenSurface::Create. Otherwise the function tries X11 when X11 was forced or DISPLAY is non-empty, and falls back to off-screen. Nothing here can produce a native Windows window. The file also always includes the X11 header and defines DisplayNamed, which only makes sense on X11. I'll guard the include and the DISPLAY helper behind _WIN32. I'll also teach ResolveChoice to accept "win32" as a forced value, mapping it to a new Win32 enumerator.

On Windows the DISPLAY probe is pointless, because a desktop is always present. So Automatic and Win32 both go directly to CreateWin32Surface, with no off-screen fallback, and a forced X11 returns nullptr. On other platforms I mirror that: a forced Win32 returns nullptr rather than quietly handing back something else, and the rest of the X11-or-off-screen logic stays as it is. Returning nullptr keeps the contract that an unsupported forced backend fails visibly.

Other files need changes too. The Win32 enumerator has to be added to SurfaceChoice. The platform/win32/Win32Surface header and its CreateWin32Surface need writing, and the build needs to compile the right sources per platform. Tests should check that "win32" resolves correctly, and that a mismatched forced backend yields nullptr on each platform.